Closing the main window while a program is running (for example an endless loop) should not leave the run going or the app in a broken state. The close should first stop the run, then the window should close normally and save its placement as usual.

Today a close request that arrives mid-run, such as from a nested event loop while the execution dialog is up, probably either gets ignored or tears the frame down under the running driver. What I want is a deferred close. The frame refuses the first close, asks the driver to stop, and once the run ends with RunEnding::Stopped it closes itself. That path needs a flag in the close handling plus a hook on run completion. Forcing the close inline would destroy the view while the run loop is still on the stack.

The test runs "l: jmp l" and calls frame_->close() from inside the WhileRunning callback, until one call is refused. It checks that the call returned false, that lastEnding() is Stopped, and, via QTRY_COMPARE, that readWindowPlacement() comes back as the geometry I set. That last check shows the real close ran after the run and saved the settings, so the test needs frame_settings.h.